Several places repeat the same boilerplate. The query engine spells out two nearly identical name lookups when it builds a result row. The two benchmark programs each load packages and create the COBOL language definition by hand. Most CLI commands repeat the same connect-and-check block, and `query` and `sql` skip the connection check entirely. I want each of these written once. Every command that opens the source database should then report "cannot connect to the source database '<name>'" the same way, instead of going on with a dead connection.

In TVXQueryEngine::AppendRow, the object name and the entry name each come from a long chain of Rows(...).value(0).value(0).toString().trimmed(). Each query repeats the same "WHERE VXFileID = %1 AND VXObjectID = %2" filter with its own .arg calls. I will pull the fetch-first-cell-and-trim step into a small local lambda and build the shared file/object filter once. Both SELECTs are then short. The entry query adds its own " AND VXEntryID = " clause, with the number converted directly. I do this instead of appending another %n placeholder to a string that has already been substituted, which reads confusingly. The SQL text must come out identical to today's. The caching conditions on sameFile and m_previous stay as they are, and so does the empty-result behaviour, where value(0) on an empty set gives an empty name.

The other duplication lives elsewhere. The benchmarks get a shared CreateCobolDefinition(loader), which runs CheckPackages and throws if TVXLangDef_IBMCOB is missing. The query bench then only has to check the in-memory DB, with a narrower message. In the CLI, a Connected(database) helper throws the connection error. Status, Missing and Sources currently return Fail(...) directly. I still need to confirm that their catch blocks report a TVXException the same way. Query and Sql gain the check, which is a real behaviour change.

A test should pin down that AppendRow still produces the same object and entry names, including when a lookup returns no row. It should also check that `query` and `sql` against an unreachable database fail with the connect message.